Class names in the business wizard and options pages still carry old MFC-style prefixes and inconsistent suffixes, such as CFilterEdit, CGridCtrl, BusinessWizardVAT and OptionsWizardCompany. They should read as plain, descriptive Qt-style names so the UI code is easier to follow and search.

The VAT page header forward-declares CFilterEdit and names its class BusinessWizardVAT. It exposes the rate field, which only accepts "0123456789.", as a CFilterEdit through rateEdit() and holds it in m_rate. The "C" prefix is an old convention. "WizardVAT" also reads backwards next to the other page names. The rename is part of a wider sweep: CFilterEdit becomes FilteredLineEdit, CGridCtrl becomes ItemGrid, CGenericPropertyPage becomes PropertyPage, and the pages become BusinessVatPage, OptionsCompanyPage and LabourTab. I rename the types rather than add aliases, so no two names refer to the same class.

Behaviour must not change. The base class BusinessWizardPage, LoadData, SaveData and updateControls keep their signatures. The forward declaration, the accessor return type and the member type must all switch together. The matching .cpp constructor and method qualifiers need updating too, along with every place that constructs the page or calls rateEdit(), probably the wizard setup and the tests. Any moc or build references to the old names also need a look. Existing tests should still pass and only need the new names. They should keep checking that the VAT box enables the registration and rate fields, and that the rate field rejects characters other than digits and the point.